The GUI tests for the card window and its neighbouring windows repeat the same boilerplate everywhere: reading a label's text by object name, and finding a list row by its exact text before clicking or double-clicking it. Some includes are no longer used, and a few scenarios are tested twice in different files. I want these tests shorter and consistent, with each behaviour pinned in one place, and with clear failures when an expected list entry is missing.

In the card window test, the `label` helper calls `child<QLabel>(w, name)->text()`. Sibling test files do the same thing inline or through their own helpers, such as the browser fixture's `text`, `chooseFile` and `openSubfolder`. Finding a list item is just as uneven. Some call sites use `findItems(...).value(0)` with no check, so a missing entry silently gives row -1. Others assert exactly one match. I plan to move both jobs into the shared GUI fixture: one call that returns a label's text by object name, and click and double-click calls that find an item by exact text in a named list and return whether they succeeded. Each call site then wraps the result in `ASSERT_TRUE`. Returning a bool rather than asserting inside the helper keeps the helper usable from lambdas and non-void contexts. It also means a miss stops the test where the item is named instead of clicking nothing.

With the boilerplate gone, this file no longer needs `QStatusBar`, and what it still uses of the application object appears to be `QCoreApplication`, not `QApplication`. I'll still compile to confirm that. `ValidatingWithoutCardGivesMessageAndWritesNothing` overlaps another test, which I'll check before I delete it. The map-choice test in the main-window file probably folds into the browser test that stores the chosen map. That test should then also check the stored path and the redrawn pins.